When a drop is full of spikes, the prescreen reports each one as a separate finding, and the operator gets a long list of them. A profile where spike follows spike is high-frequency noise and should be reported as one finding that says so, not buried as many spikes.

Today `spikes` walks the profile below `spdepth`. For each excursion of at most `spwidth` points that departs by more than `spmin`, it appends a code-21 finding and skips past that excursion. Nothing counts these findings, so a drop whose signal is failing produces one finding per spike. I want a configurable limit, `hfcount`, defaulting to 5, documented in the threshold table. I record the size of `out` before the loop and count the spikes. If the count exceeds the limit, I replace the spike findings with a single code-20 finding at the first spike's point and depth, naming the count and the last depth. Doing it after the loop keeps detection and marking unchanged. Only the reported findings collapse, and `mark` still flags every point. The collapse is skipped for a null `out`, and a negative limit is clamped to 0.

The tests should pin the boundary. Five spikes stay five code-21 findings, and six become one code-20 finding at the first spike's depth.